In a split layout, the CEM settings command writes the high-voltage state into the document's own table. It should go to the table that the table pane actually shows. An open channel dialog editing that table also keeps showing stale values until it is reopened. The CEM state should land on the shown table, and the open dialog should reflect it right away.

Today OnCemSettings runs the head's CEM dialog and then writes the high-voltage state into m_pTable->m_moreWords[0], which is an unnamed word. In a split layout the table pane usually works on its own copy of the settings, so the state lands in the wrong object. The channel dialog that may be open on the pane's table is never told that anything changed. The same mismatch shows up in FollowSpectrumInTable and OnTableParameters, and they can all share one fix. One helper, PaneTable, picks the table from the split's top or bottom pane and falls back to m_pTable. A second helper, RefreshTableEditor, redraws whichever scan's parameter dialog edits that table.

Here I also switch to the named field m_bCommonCem, to match the renamed coupling fields. PaneTable can return null when there is no table, so both the write and the refresh must tolerate that. The existing Rebuild of the split display stays as it is. The head-commands test should now check m_bCommonCem for both the on and off states. A split-layout case would also be worth adding, to confirm the pane's copy is the one updated.